Opening and rebuilding MDI windows keeps growing Qt's pixmap cache. The title-bar icon is already shared across frames, but each frame's system menu (Restore, Move, Size, Minimize, Maximize, Close and so on) takes its own fresh icons from the style when the frame is made. Each new or rebuilt frame therefore adds another set of drawn pixmaps that are never reused. Every frame, including rebuilt ones, should show exactly the same title-bar and system-menu icons, so that each drawn icon is cached once. Tests and benchmarks should run with the same style the program uses.

The window-host test says every frame shows one and the same title-bar icon. It checks that each frame's windowIcon has the same cacheKey and that its pixmap matches the style's SP_TitleBarMenuButton. So the host probably gives every frame a shared icon of its own. That deals with the title bar only. A QMdiSubWindow fills its system menu with icons it asks the style for when it is constructed. The default style hands back a new QIcon on each call, so every frame's menu actions carry icons with different cache keys. The pixmap cache then holds one copy of each menu icon per frame ever shown, and rebuilding a window through reopen adds another set each time.

Setting the menu icons per frame from the host would mean reaching into each frame's action list after creation. It would also leave the title bar as a special case. The better fix is at the source: a style that returns one stored icon per standard pixmap, installed once for the whole application. With that style, a frame needs no icon of its own. Its title bar falls back to the style's SP_TitleBarMenuButton, which is now the same QIcon for every frame, and its system menu picks up the same shared icons at construction. The host's per-frame windowIcon assignment should therefore go away. The style has to be installed wherever the program's windows exist: in the program's start-up, probably, and in the test main right after the QApplication is made. The benchmark harnesses must install it too, so their measurements reflect the real style. One edge case is that the style must already be in place before any frame is built, since the menu icons are fixed at construction.

The test keeps its setup: reopen the first editor so its old frame is destroyed, open a second editor, and expect three frames including the channel window. It then has to check several things. Each frame's windowIcon is null. The style asked for SP_TitleBarMenuButton, with the frame as widget, returns an icon whose cacheKey equals the first frame's. The first frame's system menu has at least four actions with icons, so the comparison cannot pass trivially on empty icons.

Finally, for every frame, the menu has the same number of actions as the first frame's. Each action's icon cacheKey matches the action at the same index, and a failure should report the action's text. Comparing cache keys rather than images is the point: equal keys mean one cached pixmap, while equal images alone would not.